On the tasks page, when the participant (Shkola) file or the task (Zadachi) file fails to load, the page keeps showing whatever it displayed before: the chart, region and place choices from a previously loaded folder, or a mix built from the one file that did read. The "picture" button also still saves that stale chart into the current data folder. After a failed load, the page should show no data, leaving an empty chart and no old choices, and it should refuse to save a picture. The user should never see or export results that don't belong to the folder they opened.

Right now `ZadachiPage::load()` reads the Shkola file and then the Zadachi file, and it returns false as soon as either report fails. Nothing else happens on that path. So `m_selector` keeps its earlier choices and `Chart2` keeps its earlier render. If the Shkola file reads but the Zadachi one doesn't, `data` may hold a half-updated state. Meanwhile, `cbZadachiMisceChange` looks up records by the selector key without regard to whether the last load succeeded, and it can draw a chart from stale or partial lists. `BitBtn3Click` saves `*Chart2` unconditionally.

I'm folding the two reads into one failure branch. That branch calls `m_selector->showNoData()` and then re-runs `cbZadachiMisceChange()` so the chart redraws. For that redraw to come out empty, the chart callback needs to know whether the data was read whole. I use the page-level `loaded()` check to pass nullptr records to `stats::tasksChart` until a load has succeeded. `tasksChart` probably already handles null records, because `findRecord` can miss, but that still needs a look. I could clear the `ResultStore` lists on failure instead, but the store is shared through `m_context.results` with the other pages, so gating per page is less invasive. The picture button gets an early return through `dataReadWhole()`, which presumably tells the user why it does nothing. I'm keeping the `std::max(0, classIndex())` and title arguments as they are.

While I'm here, I'm moving the options and picture buttons from hand-written `connect` lambdas with `runGuarded` to `onSignal`. That makes them look like the selector connections, and the same exception guard should still apply. The same pattern goes into the answers page (Vidpovid), the scores page (Baly, which also clears its status bar counts) and the regions page (Oblasti), so all of them behave alike after a failed read.

Tests should cover several cases. Load a good folder, then a folder with a missing or corrupt Zadachi file, and check three things: the selector shows no data, the chart renders empty, and the picture button writes no file. Do the same with a bad Shkola file. Check that a constructor call before any load draws an empty chart. Check that a later successful load restores the normal first view.